When a secondary window (the album, or the frame viewer opened from it) is placed beside the main window for the first time, it lands slightly off. This happens because its window-manager decorations aren't counted until it has been shown. First placement should line up exactly as later placements do.

PlaceBesideMain currently feeds window.frameGeometry() into placeBesideMain. The album's zoom handler does the same for its own bounds and for the viewer's. Before a top-level window has been shown, Qt does not yet know the window manager's decorations. Its frameGeometry() then probably equals geometry(), the bare client rect, so the placement math works with a rect that is too small by the title bar and borders. The result is a window that overlaps or sits off by that amount. Moving the windows after showing them would flicker. Hard-coding decoration sizes would break across window managers.

Instead I borrow the margins from a window that is already on screen, normally the main form. If the target's frame differs from its geometry, it is already decorated and I use it as is. Otherwise I grow its rect on each side by the shown window's frame-minus-client offsets. The shared helper belongs in the header so that TAlbum::B_ZoomClick can use it for both the album and the viewer. Tests should check three things: an undecorated window picks up the shown window's margins, an already-decorated window is returned unchanged, and asymmetric margins (a title bar only on top) carry across correctly.